The file with the block sort also holds its inverse, UnsortBlock, though the inverse is used only when unpacking. The rest of the unpack path (checksum, symbol counting, move-to-front decode, symbol merge, the side-stream coder) is being made faster, and the inverse belongs with that decoding work, not beside the forward sort. This file should hold only the forward sort, with a header comment that says so. Unpack must keep calling UnsortBlock with the same contract and the same output.

Today this file defines SortBlock and, after it, UnsortBlock with a helper template WalkBack in an anonymous namespace. WalkBack gives each row other than the primary its rank among earlier rows, the primary aside, with the same last byte. The primary row is counted after all the others, so it gets the last slot for its byte. Prefix sums over the 256 byte counts turn each rank into the row of the suffix one byte earlier. Each entry stores that row shifted left by 8, with the row's byte in the low 8 bits, so one load per step gives both the output byte and the next row. The walk starts at entries[primary] and fills the output from n - 1 down to 0. The entry type is uint32_t when n < (1 << 24) and uint64_t otherwise, so the row index always fits above the byte. UnsortBlock throws Exception when n <= 0 or primary is outside [0, n).

Unpack still calls UnsortBlock(symbols.get(), len, int(primary), Work.data()), so I am not dropping the function, only taking it out of this file. It probably goes into the decoding code that is now being tuned. Wherever it lands, it must keep the argument checks, the primary-last ordering and the 1 << 24 switch of entry width exactly as they are, or decoded blocks change. Once the inverse is gone, the header comment should describe only the sort. I still need to check whether the includes this file keeps, such as Exceptions.h and whatever provides std::vector, are still needed by SortBlock alone.

Tests should round-trip SortBlock into UnsortBlock on empty-adjacent sizes such as a single byte, on long runs, and on data ending in 0xFF. They should also pin that n <= 0, a negative primary and primary == n all throw. A block at or past 1 << 24 bytes, if it is practical to run, would cover the wide entry path.